The round-trip backend tests no longer match the project's formatting rules. Many statements run past the column limit, and long Json initializer lists and argument lists are packed several entries per line. The same problem shows up in the demo seeding code and in other test files. I want these files to look the way the project's formatter produces them, with no change to what any test does. Then a formatting check passes, and later edits give small, readable diffs instead of unrelated reflow noise.

The tests in this file call ApiService through test::await and build request bodies as brace-initialized Json objects. The PeopleRolesAndCustomers, CatalogRecipesAndStock, SalesReturnsAndCashBook and PlainRecordMaps cases contain statements that run well past the line width the rest of the code keeps to. Examples are the createRole, createEmployee and updateEmployee calls, the insertTransactionItem body, the insertSavedPrinter body, and several long calls such as updateTransactionForReturn and getTransactionsByBranchAndDateRange. Where these wrap at all, they pack several entries onto each continuation line. That is hand layout, not what the formatter emits.

The cause is probably drift between how the code was written and how the formatter is now set up. The other files that change with this one show the same pattern. The seedDemo function's users and branches rows, the dayReply items array, the sale helper's signature and its designated TransactionItem, and the FieldCase tables all get the same treatment. Trailing comments also go from two spaces before the slashes to one. So this is a project-wide reformat, and this file is one part of it. I should let the formatter decide the layout rather than hand-tune each statement, or the next run will undo my choices.

The layout the formatter settles on is simple. When a braced Json list fits on one line after breaking at the call's opening parenthesis, it stays on one line. createCategory, createModifier and updateRole come out that way. When it doesn't fit, each pair gets its own line, aligned under the first brace, as with the role, employee, return-line and printer bodies. Ordinary argument lists that overflow just wrap at the last argument that fits, as with updateFinancialTransaction and updateTransactionForReturn. A one-pair-per-line layout is longer, but it reads like a table of column names and values. That suits these tests, which are mostly about which fields reach the database.

The edge cases are about keeping behaviour fixed, not about the layout. I have to make sure nothing moves between arguments while wrapping. The nullptr values for "email" and "pin", the 0 versus 1 flags for "is_active", and the float literals such as 15000.0 and -65000.5 all need to stay exactly as they are. The EXPECT_THROW around updateFinancialTransaction on a sale is a special case. Wrapping its inner call must keep the std::exception argument attached to the macro, not to the inner call. The initializer for the sale items wraps after the opening brace, and it must still hold exactly one TransactionItem with the same eight fields in order.

Nothing outside formatting should need to change. No helper, fixture or ApiService signature is touched. The other files in the same pass should probably be formatted in one go, so the check passes everywhere and not just here. Any other files in the tree that still use the old layout need a look too.

No new test is needed, because no behaviour changes. What confirms the change is that every existing case, such as BackendRoundTrip, the cash-book fixture and the registration field checks, still builds and passes unchanged. Running the formatter over the file again should also produce no further edits, which shows the layout is stable and not hand-adjusted.